The field-reading tests are long and repetitive. Every value is its own near-identical assertion. The error-message checks rebuild the expected text through a private helper, and date-text validation sits in a separate suite from the date reads it supports. When one of these assertions fails, the output often doesn't say which SQL expression caused it. I want the same conversions and error texts covered in a compact form, where each failing case names its input, related checks sit together, and adding a new case means adding one row.

Right now each conversion gets its own test: reading as text, reading numbers and numeric text, truth values, and stored date text. Each one calls Select with an expression and compares the result. Failures are mixed into those same tests. Each builds its expected text with a Message helper that glues "列 \"v\" の値 \"", the value, and a Japanese description together. Date-text validity lives in a standalone DateTextTest that loops over bad strings and calls ParseDateText. The assertions are right. The trouble is the volume, and the fact that a plain EXPECT_EQ on, say, AsInteger only prints the two numbers, not the SQL that produced them.

I'll make each group of reads a small array of pairs: expression and expected text, integer, double, bool, or DateTime. A one-line loop streams the expression into the failure message with `<< sql`. Text, integer, float and truth reads are all "a value comes back as X", so they can share one test, ValuesReadAsTextNumbersAndTruth. Date reads stay in StoredDateTextReadsAsDateTime, and the ParseDateText loop over impossible dates moves in with them, since it is the rule behind those reads. The NULL cases stay in every table: empty text, 0, 0.0, false, and a default DateTime. The separate IsNull check stays too.

All the failure cases go into one test, AValueThatIsNotOfTheKindReadNamesTheColumnAndTheValue. Each row is a tuple of expression, reader, and message tail. The reader is a plain function pointer made from a captureless lambda that calls AsInteger, AsFloat, AsBoolean or AsDateTime. A virtual or std::function reader would be heavier than needed. Each message tail carries its own quoted value, such as "\"1e+30\" は整数の範囲を超えています". That lets the common prefix "列 \"v\" の値 " be added inline, so the Message helper goes away. The expected strings keep exactly the same wording as before, including "は数値ではありません", "は真偽値ではありません" and "は日付ではありません". The integer-overflow case keeps its rendering as "1e+30". Two things need checking. The loop's lambda captures structured bindings, which needs C++20, so I should confirm the project builds with that standard. The file may also need <tuple>, <utility> and <cstdint> for the table types.

One assertion goes away: the check that Value() on a text literal returns a CellValue of type Text with bytes "abc". That is the only test of Value() in this file. Before I drop it, I need to look for other coverage of CellValue's type and bytes, and keep it here if nothing else covers it.

A few smaller cleanups go with this. The `using test::TestDatabase` declaration becomes a qualified member type. Select builds its SQL as "SELECT " plus the expression without the extra std::string wrapper, which keeps the result the same. The header comment now says one value is read through one field. The neighbouring test files are being tightened in the same spirit, with helpers folded inline and tests merged, so this file fits that direction.

After the change, the tests should still pin down every value and message they check today, apart from the CellValue check discussed above. Numbers that are rounded, signed, or padded with spaces are read as integers. Numeric text converts to doubles. Truth comes from any non-zero value or from 'True'/'false'. Partial dates and times are accepted, and a time alone falls on 1899-12-30. Impossible calendar dates and out-of-range times are rejected. Every wrong-kind read names both the column and the offending value. Each failure must report the expression it came from.